Identifying a source can hang the scan for good. A player stuck on a pipe, or one reading through a huge sparse file of zeros, never ends, and the window waits forever. The identifying tool run needs a time limit. When the limit passes, the tool is ended, and the caller learns that the run was given up, that it never started, or that it ended normally.

Right now TLocalSystemServices::RunTool starts the tool through the session's TRunControl with TToolKind::Identify in the work folder, if that folder exists. If the start succeeds, it calls WaitForTool with no bound and returns nothing. So a hung tool hangs the scan, and the caller can't tell a failed start from a clean end. I'll add a LimitMs parameter and return a TToolEnd. NotStarted comes back when RunTool fails. Otherwise I wait with a TToolWatch. WaitForTool already supports a quiet-time bound that resets whenever the mark changes, so I give it a mark that never moves. That makes QuietMs an absolute limit measured from the start. Two cases matter here. A tool stuck on a pipe prints nothing, and one reading sparse data prints all along, and both have to be caught. A true result from WaitForTool means the watch gave up, so it maps to GaveUp.

The base interface, the test double that forwards to the local version, the scan-ahead Replay, and RunAndWait all have to take the limit and pass the result through. Tests should check three things: a silent tool and a chatty tool are each ended once LimitMs has passed, and a failed start reports NotStarted.